Running kalvet with --help, a mistyped option or a stray argument on a machine with no display fails before anything is printed, because the window system has to start first. The command line should be answered from the terminal without a display: help goes to stdout with status 0, and a bad option or unexpected argument gets a short message on stderr and status 2.

Today main builds the QApplication first and only then calls parser.process(app). That means even --help, or an error that QCommandLineParser would report, needs the platform plugin, so it cannot run headless. Extra positional arguments are also ignored without a word. I want to read the command line before the QApplication exists. So I build a QStringList from argv with QString::fromLocal8Bit and call parser.parse instead of process, because process needs the application object and exits on its own terms. On a parse failure I print errorText prefixed with "kalvet:" and return 2. For help or help-all I print helpText to stdout and return 0. Without an application instance the text probably carries the placeholder "<executable_name>", so I replace it with "kalvet". Any positional argument is refused with status 2. The QApplication and setApplicationName then move below these checks, and the folder logic stays as it is.

Status 2 for bad arguments matches what the transfer tool's usage text promises for "no run". Some things still need a look. I need to confirm that a help option is actually registered, since isSet on an unknown name only warns. If a version option exists, it needs the same early handling. Qt's own switches such as -platform may now be rejected by parse. Tests should pin down, with no DISPLAY set, that --help exits 0 and prints text naming kalvet, that an unknown option exits 2 with a "kalvet:" line on stderr, and that a stray argument exits 2.